When the database answers a probe but refuses the held rolls because it has no room, the offline band on the terminal still reads as ordinary offline, as if the rolls were waiting for the server. Operators need the band to say the database is full, so that someone frees space instead of waiting.

Today OfflineJournal only tells callers whether it is offline, how many rolls it keeps, and which rolls were lost with the journal. ProbeFinished returns early when the database did not answer. When it did answer, it walks the replay outcome but keeps nothing about why the replay stopped. As a result, the band controller can only choose between the lost-journal text and the plain offline text. A database that answers but cannot store anything looks the same as one that is unreachable.

I will add a databaseFull_ member with a DatabaseFull() accessor, so the controller can pick a database-full band text after the lost-rolls case. I set the flag before the early return in ProbeFinished. It is true only when the probe answered and the replay's stoppedBy reads as a full database. That way an unanswered probe clears a stale "full" state, and a later successful replay clears it as well. A test should cover three cases: answered and stopped by full sets the flag, no answer clears it, and a clean replay clears it.